When a data folder is backed up, the "Salvez datele..." progress bar barely moves. It advances one step per ten files, but a data folder is mostly a few large tables. On a long backup the window sits still for most of the time and looks frozen. The bar should follow the amount of data actually packed, so that it moves steadily from start to end whatever the folder holds.

Right now writeArchiveFile begins the bar with names.size() / 10 steps. Its ArchiveProgress callback steps once for every ten finished entries, and WriteArchive reports progress as entries done out of names.size(). For a folder of a handful of big tables that means zero or one step, spread over minutes of compression. The cause is the unit, so I'll change what writing reports. WriteArchive can total piece.length over its pieces, add each piece's length as it is written, and pass bytes done out of total bytes. ArchiveProgress then has to carry qint64, since byte counts overflow int. Writing reports bytes but reading (readArchive, Unpack) still counts entries, and the comment on ArchiveProgress needs to say so. On the packing side I'll begin with a fixed 100 steps and step while stepped is below done * 100 / total, guarding total > 0 so an empty folder doesn't divide by zero. Unpack's count becomes qint64, cast back to int for ProgressBegin. Callers that take an int lambda, such as the archive test, need their signatures widened.

I'm not scaling the bar to raw bytes, because Prompter takes an int and millions of steps would be wasteful. Hundredths give smooth movement at low cost. letMessagesRun still runs on every call. The test should check that Pack begins "Salvez datele..." with 100 and ends with exactly 100 steps. It should also check that unpacking still reports the entry count.